The archive's HTTP service runs on a fixed pool of 32 threads, so slow clients and idle keep-alive connections can crowd everyone else out, and nothing caps how many connections one address may hold. It should stay responsive under many or misbehaving clients, with an optional per-address connection limit.

Today the service hands every request to httplib with a ThreadPool of 32 threads. Its handler takes an httplib::Request, and the helpers it relies on take only httplib::Request: AnswerConditionally, which sets the entity tag and Cache-Control and turns a match into a 304 with an empty body, and RequestLogLine. I'm replacing the front end with an event-driven server that hands the handler its own HttpRequest and sends back whatever HttpAnswer the handler returns. Once that's in place, cacheable() will pass an HttpRequest, so the caching helper has to accept one.

Other tools probably still call AnswerConditionally with httplib::Request, so I'm keeping that overload and adding an HttpRequest one. Both forward to a single template in an anonymous namespace, which keeps the ETag and 304 logic in one place; it only needs the members the two request types share. Converting one type into the other would add a copy for nothing. The header gets a forward declaration of HttpRequest, and RequestLogLine gets the same treatment. A test should feed each request type identical conditions and check that both produce the same status, headers and cleared body.